Every file dialog in the application opens in Qt's default location. The clerk has to walk back to the same folder each time they open a list or save a report. Each dialog should start in the folder where a file was last chosen through it. A remembered folder that no longer exists should be ignored.

Right now QtPrompts::openFileName passes an empty directory to QFileDialog::getOpenFileName. QtPrompts::saveFileName passes the caller's suggested path straight through. Nothing records where the user actually went, so the next dialog starts over. I want a small helper that keys a folder per dialog. For opening, the filter string is the key, because it tells the kinds of dialog apart, and there is no caption to use. For saving, the caption is the key. The helper lives in its own unit, so the logic can be tested without popping up a real dialog. After each dialog I hand the chosen path back to the helper. A cancelled dialog returns an empty string, and remember should probably ignore that. Storage probably goes through QSettings.

For saving, a bare suggested file name should be joined onto the remembered folder. A suggestion that is already absolute should stay untouched. The test should check several things: an unknown key yields an empty folder. After remember, folderFor returns the file's directory, and other keys stay empty. startingPath joins a relative name onto the folder and leaves an absolute path alone. Once the folder is deleted, it is forgotten.